Today `zov plan` cannot use what earlier test runs found out. After a round of testing, I want to pass `zov plan` the results file written by `zov results`. The planner should then spend the procedure budget where the results leave the most doubt, weighted as usual, and plan every procedure that failed again under the same id so it gets retested. This option only makes sense for a fresh plan. The CLI should refuse it together with a session, should offer shell completion for it, and should document it in help.

Right now the plan subcommand fills a zov::PlanRequest from Options. That covers the model, session, saveSession, keep, out, templateFile, choices, seed and strength. Nothing carries earlier results into planning, so a rerun cannot favour uncertain areas or bring failed procedures back. The planning side probably gains a field on PlanRequest that takes a results path and does the allotment. That needs a look in the library. Here in the CLI, I only need to expose the option and pass it through.

I will add an optional string `focus` to Options, next to keep and requirements. Plan will copy it into r.focus the same way it copies the other optional paths. An optional makes "not given" clear without a sentinel. I will register `--focus` on the plan subcommand with type name RESULTS.JSON. The help text will point to docs/results.md. I will mark it `excludes(session)`, because a session already fixes what gets planned, and mixing the two would be ambiguous. Letting CLI11 reject the pair is better than checking it by hand in Plan. I could have let the option take the session's path, but that would hide the user's mistake. It is not made exclusive with --keep, so I assume keeping ids from an earlier plan can go together with focusing. The library should confirm that. CompletionValues also needs a `--focus` entry with a `*.json` file filter, as `--keep` has, so that shell completion offers it.

Tests should check that `--focus` reaches PlanRequest.focus, and that giving `--focus` together with `--session` fails with a CLI error. Completion output should list `--focus` with json files. docs/results.md and the request struct need matching updates elsewhere.